The per-row loops in the feature extraction stage are slow: the column-sum updates, the sliding horizontal window sums and the directional differences all run as scalar loops. Make them faster so the compiler can vectorise them, with every output staying bit-identical to today's.

Today horizontal_window_sums keeps a single running sum and moves it across four phases: the window grows at the left, slides, stays whole on narrow images, and shrinks at the right. Each output depends on the one before it, so the compiler cannot vectorise the loop. I am switching to prefix sums written into a scratch buffer of n + 1 values. The left-clipped and right-clipped windows read straight from the prefix array, and the interior becomes an independent high-minus-low difference over blocks of kBlock. Unsigned wrapping keeps that subtraction exact. The bounds need care: left is min(radius, n), and right is at least left, to cover images narrower than the window.

The new prefix parameter means every caller has to pass a scratch line. Here in mask_background I pass lines.line(4). I still need to check that line 4 is free in this sweep and that ScratchLines provides at least five lines. A test should compare the new sums with a brute-force clipped sum across radii from 0 up to beyond n, including n == 1 and very narrow images.